The capacitance solver's grid code cannot run without the whole application shell. Sizing the grid, resetting it and looking up permittivities all take the full shell context and pull in control-panel, shell and reporting headers, so none of it can be driven from a test or a headless run without building the shell. I want these routines to depend only on what a solve actually uses: the map, conductor index, field regions, grid, material tables, display flag, run state and a way to report messages. Their numeric results and the "Usermap too large" abort must stay the same.

Today every entry point here takes a Context. ResetGrid reaches into ctx.grid and clears ctx.display.fieldReady. SizeGrid reads ctx.map, ctx.cindex and ctx.regions, writes ctx.grid, on overflow calls the free MessageBox helper and sets ctx.state.operationFailed and abortRequested, and on success calls the free SetLabel helper. The palette lookups take the whole Context even though they only touch ctx.materials. So the file includes setup/control_panel.h, setup/materials.h, shell/context.h and shell/reporting.h, and anything that links it drags in the shell.

I narrow each function to the smallest input it needs. The palette functions need only the material tables, so PaletteAt, TableEntryOf, PalettePermittivity, PaletteTanDelta and PaletteIsConductor take a MaterialTables. ResetGrid touches only the grid and the display flag, so it takes a SolverGrid and a DisplaySettings directly. That lets callers reset without building anything larger. SizeGrid and the cell-permittivity lookups need several pieces together, so they take a CapacitanceJob that bundles map, cindex, regions, grid, materials, display, state and a reporter. CellPermittivity, ApronCellPermittivity and ApronCellPermittivityOrZero read the grid and, for the footprint case, the map, and then delegate to PalettePermittivity with job.materials.

I pass the job as const but still write through job.grid, job.state and job.display. That works only if the job holds references to those parts, not copies, so I need to check how it is defined. The const on the job then only means the bundle itself is not reseated. Reporting goes through job.report.MessageBox and job.report.SetLabel rather than the shell's free functions. The message text, caption, ButtonsOk and the core-size label string stay as they are.

The logic should not move. PaletteAt still throws out_of_range outside 0 to kPaletteCapacity. Permittivity still prefers the material record, then the colour-table entry, then 1.0, and tan delta falls back to 0.0. The conductor test stays kind below KindInsul. The apron lookup still throws on coordinates outside the apron, samples the pixel at 8·a + offset + 3 clamped into the map, and throws when the map is empty. The OrZero variant still clamps and returns 0 for conductor cells. The include list shrinks to csolver/capacitance_job.h and core/materials.h, and those have to supply PaletteEntry, ColorDefinition, MaterialRec, RegionRecord, the kind constants and the button and label enums. I still need to confirm that they do.

The header swaps its forward declaration of Context for CapacitanceJob, DisplaySettings and MaterialTables, with the new signatures. Every caller has to follow. The charge-distribution code (PixelUnder, CheckMap, PermittivityTable, MarkCoreNodes, ClassifyFreeNodes) and the relaxation plan builders (CoreWeightedNode, ApronWeightedNode) switch to the job too. Relaxation also stops including the shell and prediction headers in favour of csolver/prediction.h. In charge distribution I replace the local field-region kind constant with the shared KindInsulInField. Other callers of ResetGrid or the palette helpers outside the solver probably exist and need a look.

Tests should build a job from plain parts with no shell. One case is an oversized map: SizeGrid returns false, reports the abort message through the reporter, and sets both state flags. A normal map should set Cwid and Chei, emit the "core: W-1 x H-1" label and leave fieldReady false after reset. For palettes, a record-backed colour, a table-only colour and an unassigned colour should give their permittivity and tan delta, and an index out of range should throw. Charge distribution and relaxation results should also match the old numbers exactly.